When a chart's title or description contains characters such as "<" or "&", the exported SVG picture is broken, because that text is written into the SVG unescaped. Charts with such names should export as valid SVG that shows the text as written.

chartSvg sets up an SVG generator on a buffer, passes chart.title and chart.description straight to setTitle and setDescription, and then paints the chart. As far as I can tell, the generator puts those strings into the title and desc elements as given, without escaping them. A name containing "<" or "&" therefore produces malformed XML, and the whole picture fails to load. The painted text goes through QPainter, so the problem is in these two metadata fields only.

The fix is to escape both strings before handing them over. HtmlPage.h probably already provides htmlEscaped for the report pages, so I include it rather than write a second escaper. Its HTML entities cover "<", ">" and "&", which are the characters that break XML. I need to check that it doesn't emit any HTML-only named entity that XML wouldn't accept. I'll add a comment explaining why the escaping is there, so nobody removes it as redundant. A test should export a chart with "<", "&" and quotes in both the title and the description, parse the result as XML, and check that the text comes back intact and is not escaped twice.